Writing a generated BMP or font library through the importer's own file-replacement helper yields an error text built from a bare errno. The other file operations give richer, shared reasons. All writes should replace the target through one common routine and report failures in that same wording.

Right now writeFileReplacing in the BMP writer calls replaceFileContents from import/ReplaceFile.h. That call returns an int errno, which I turn into text with std::strerror. The font generator does the same thing. Meanwhile the resource store, ImportSource and the font preview are moving to the shared FileIo layer, which reports failures as a reason string. This importer-local replacement is the odd one out: it keeps its own path and its own wording. So I'm switching both callers to replaceFile(defaultFileIo(), path, bytes) from resfile/ReplaceFile.h. It returns an empty string on success and a reason otherwise, which I append after "Cannot write <path>: ".

The writer's signature and its bool result stay as they are. Only the replacement routine and the error text's source change. The old import/ReplaceFile.h header probably has no other users left and can go, but I still need to check for other includes. A test should write into a path that can't be replaced and check that the false return carries the prefix plus a non-empty reason. It should also check that a successful write leaves the exact bytes in place.